On Windows, the serial code that opens a port and the code that changes the speed of an open port each carry their own copy of the "did the device actually accept this baud rate" check. The check is to set the state, read it back and compare the speed. The two copies are written differently. Should one copy be fixed or tightened, the other could drift out of step with it. I want one place that decides whether a requested speed really took effect, so that opening and re-speeding a port always agree. The behaviour should stay the same.

Right now platSerialOpen reads the current DCB and sets BaudRate along with the binary, parity, flow-control, byte-size and stop-bit fields. It calls SetCommState, then separately reads the state back into a fresh DCB and compares its BaudRate with the requested value before setting timeouts. platSerialSetSpeed does the same set-then-read-back-and-compare in one long expression. The read-back is there because a speed the device refused only shows up when you query it again. That reasoning is duplicated.

I'll pull this into a small file-local helper that takes the handle, the DCB and the baud. It writes BaudRate, calls SetCommState, reads back into a separate DCB and compares. Both callers then use it. In platSerialOpen the BaudRate assignment moves out of the field setup and into the helper, and the result feeds ok. The later step only needs SetCommTimeouts, and it still closes the handle on failure. In platSerialSetSpeed it becomes GetCommState followed by the helper.

The ordering matters. The helper must only run after a successful GetCommState, because it writes into the DCB that call filled. Keeping the read-back in a separate DCB keeps the requested value intact for the comparison. The POSIX side probably wants the same shape, with its cfset speeds, tcsetattr and cfgetospeed read-back in one helper, so the two platforms match. Tests, where a fake or loopback port exists, should pin down three cases: opening at a speed the device silently rejects returns 0, setting an unsupported speed on an open handle returns false, and an accepted speed succeeds in both paths.